The command-line tool can ping, select, diff, export, import and migrate, but it cannot show personalities. A user has no way to list them, see the tables and generated select for one, or fetch a personality's data object by criteria and read it table by table. I want two subcommands, "personality [NAME]" and "fetch NAME [CRITERIA]", so this can be inspected from the shell.

The tool's main function builds a CLI11 app in which each subcommand holds its own options, and then dispatches to the Run* function of whichever subcommand parsed. I add "personality" with an optional NAME, so that with no name it lists every personality and with a name it shows that one. I add "fetch" with a required NAME and optional CRITERIA. Both bind the same personalityName string, which works because only one subcommand runs. Fetch reuses the criteria string that select already binds, and that is fine for the same reason. Both get dispatch lines beside the others and declarations in the commands header.

The select text comes from a new library call, GetPersonalitySelectText, which plans the query from the dominant table and the constituents. A personality's data objects are freed after CloseLibrary, so OpenLibrary now starts the memory pool, and CloseLibrary leaves the pools in place. The test should pin down several behaviours. The list should show "CustomerOrders  (dominant table Customer)". The detail view should give the tables, then a select with a left join. Fetching with "CustomerId = 1" should list Ann, her order and its line, but not Bob. An unknown name should exit with status 2.